The ringtone manager's list now shows the phone's ringtones through a model behind a plain list view, not an item-based list widget. The shared test fixture still expects the old widget type, so the manager tests can no longer find or read the list. The fixture should read the list, its rows and the current row through the view and its model, so the tests run again.

Today the fixture looks up "listRingtone" as a QListWidget. managerIdle does this, and the test files walk the list with count() and item(i), call currentRow() and setCurrentRow(), and read data roles off items. The dialog now gives ui->listRingtone a model, so the widget under that name is a QListView, and a lookup of the old type would fail. I want one place that knows how the list is reached. So I give the fixture a few small inline helpers: one fetches the view, and the others give the row count, the current row, a way to set the current row, and the data of a row for a role. The tests then call these helpers instead of each repeating the model-index code.

Setting the row goes through setCurrentIndex with the model's index for that row at column 0. Reading the row uses currentIndex().row(), which gives -1 when no row is current. Tooltips and the phone path role are read through data() and role numbers, not through item methods. The include switches from QListWidget to QListView. The tests should still pin down the listed titles, the current row, the role data and the "(ringtone)" tooltip.